The metric tiles show nothing when a keyboard user Tabs onto them. I cannot see which tile will act on Space. The tiles should show the same accent-coloured keyboard focus ring as the app's other glass controls. It should follow the tile's rounded corners and appear only for keyboard focus.

Today MetricTile is a QAbstractButton. Its constructor wires the click to m_spec.action and calls setSpec, and as far as this file goes it draws no focus indication at all. Other controls are moving to a shared FocusRing helper. It draws a ring outside a given rounded shape only when the focus came from the keyboard, and it makes Return and Enter click the button. The tile should join them rather than paint its own hasFocus() stroke. FeatureSwitch's inline stroke is being dropped for the same reason: it showed on mouse focus too, and each control would drift in colour.

So I include FocusRing.h and call FocusRing::follow at the end of the constructor. The shape lambda returns the tile's full rect() with MetricTileLayout::kCornerRadius, so the ring tracks resizes and matches the painted corners. A test should pin down three things. Tabbing onto a tile shows the ring. Clicking a tile shows none. Return on a keyboard-focused tile fires the action.